During a shop generation run, the shop options are fetched again from the session's category tree in many places: search settings, tree formatting, link and category notes, and product notes. Read them once per run so every generation step uses the same settings and the repeated fetch and copy go away.

Right now CheckShop calls session.tree().shopOptions() twice just to fill the search settings' external and noDouble flags. WriteTreeFormat, NoteLink and FillTreePage each fetch it again. NoteCategory and NoteProduct take a full ShopOptions copy by value, and they probably run once per category and per product, so the copying adds up. If the options changed partway through a run, different parts of the output could disagree. Since CheckShop already sets up per-run state such as cartBoxShown on the GenerationContext, I take one snapshot there into run.options and have the other sites read it. NoteCategory and NoteProduct use const references, so nothing is copied.

GenerationContext needs a ShopOptions member. I still need to confirm that CheckShop always runs before WriteTreeFormat, NoteLink, FillTreePage and the Note functions. Otherwise those functions would read a default-constructed member. A test should generate a shop with non-default options for bSearchExtern, bTreeBranch, bTreeAutomatik, bSearchLink and bSearchKategorie, and check that the output matches what the direct calls produced before.